The case form's control IDs are written out as bare numbers in several places. The dialog code has its own private constants, and each test file has its own local helpers that compute the ingredient ID and weight fields as 1012 + row and 1022 + row. The tests are also full of literals like 1000, 1034 and 100. Nothing ties these copies together, so a renumbered control or a slip in one copy would quietly desynchronise the form and its tests. All code should refer to each control by one shared, named identifier, and the tests should read as descriptions of fields, not numbers.

The case-dialog test file currently keeps an anonymous namespace with kCountField = 1002, kCpaField = 1005, and two helpers, IdField(row) returning 1012 + row and WeightField(row) returning 1022 + row. Beyond those, it passes raw numbers straight to the form: 1000 for the case file, 1001 for the title, 1003 and 1004, 1033 and 1034 for the pressures, 1008 through 1012 for the check boxes, 100 for About and 1037 for Parametric Run. The other test files that use this form each declare their own copy of IdField, and the load test also one of WeightField. The dialog implementation has its own list too: kCaseFileField, kFirstIdField = 1013, kPressureInAtmBox = 1011, kAboutButton = 100, and more.

So the same numbering lives in at least four places, and the copies disagree in form. The dialog uses kFirstIdField + row - 1 while the tests use 1012 + row. They happen to agree today, but nothing enforces that. I want one header, ControlIds.h, that names every control the form uses (IDC_CASE_FILE, IDC_COMPONENT_COUNT, IDC_CP_A and so on) and provides IngredientIdField(row) and IngredientWeightField(row) for the row fields. The dialog and all the tests should include it and drop their local definitions.

One alternative would be to keep each file's helpers and only add named constants to the dialog. That would leave the duplication exactly where it is now. Another would be to export the dialog's private constants through CaseDlg.h. That would tie the tests to the dialog's internals, and the names there are inconsistent anyway. A neutral IDs header matches the resource-ID convention the code already follows with IDD_ABOUTBOX, IDOK and IDCANCEL.

Some details need care. Loops that walk a range of IDs must keep working. The default-state test iterates box from IDC_DELETE_EXIT_CALCS to IDC_LIST_ALL_SPECIES, and the load test uses IDC_DELETE_EXIT_CALCS + i. That only works if the header keeps the five check boxes contiguous and in the same order. The tab-order list in layoutFollowsTheTemplate swaps each literal for its name in the same sequence, so the expected order is unchanged. In the dialog, the focus check changes from id < kFirstIdField + kMaxComponents to id <= IngredientIdField(kMaxComponents). That is the same bound written inclusively, and I should confirm it stays equivalent.

Some things stay as they are. Data-row labels like "ninth character refused by 1000" keep their numbers, and so do comments that mention 1002 or 1013. They are only text, though I may tidy them later. One long QCOMPARE in loweringTheCountKeepsRowValues gets wrapped because the longer names push it past the line width. Any other source that hard-codes these IDs still needs a look, probably including the ingredient dialog and the parametric-run code.

No new test is needed, since behaviour should not change at all. The existing suite is the check. The defaults, tab order, refusal focus and load-fill tests all depend on the IDs resolving to the same controls as before, so if they still pass, the header's values match the template. A static check that IngredientIdField(1) equals 1013 and IngredientWeightField(10) equals 1032 could be worth adding to pin the row arithmetic down.